The command-line tool's update ignores a release's staged rollout, while the window already holds a new version back from installations the rollout has not reached. A maker who publishes at 10 % expects the rest of the fleet to keep its current version, whichever way it updates. I want update to honour the rollout the same way, and to treat a withheld update as no failure. check should say when the rollout is why nothing is offered. `--force` should install past the rollout. A folder with nothing installed must still get the release at any rollout.

The window's side already does this. Its version-control path reports a version as withheld, records whether the rollout alone withheld it, and never withholds from a folder with nothing installed. As I understand the tool, `check` prints the latest and installed versions, and `update` then installs whatever is newer. I still need to confirm where the tool decides that. Probably it never consults `rollout_offered` with the installation's identifier from the trust file. The fix is to make the tool ask the same question the window asks, not to invent a second rule. Two rules would drift: a maker halting a rollout at 0 % would stop the window but not the command line.

I want the tool to reuse the shared decision, so that "nothing installed" and an unreadable version file keep meaning "offer it". Only then can `--force` skip that one gate. The rest of the verification must stay in place under `--force`. `--force` is a deliberate override for an installation the rollout has not reached, not a way around signatures or version checks. A withheld update must exit 0. Scripts that run `update` on a schedule should not see a failure just because their bucket has not come up yet.

The output wording matters, because users and scripts read it. `check` should print the latest and installed lines and then a line saying the given percent rollout has not reached this installation. A withheld `update` should print that it was withheld and not installed, mention that `--force` installs it, and repeat the rollout line. A successful install keeps printing "update: installed". Once the installation is current, `check` should say nothing about a rollout. The same holds for a fresh folder: with nothing installed, no withheld line should appear at all.

For the test, I need an installation identifier that a 10 % rollout of 1.2.0 does not reach. I'll write a small helper that reads the development secret key, derives its public key, and initialises a trust state with it. It then counts through the first two bytes of the identifier until `rollout_offered` says no for that version and percent, and saves the trust file under the client's ddata. Counting is deterministic and avoids depending on whatever identifier a fresh install would generate. The helper asserts that it found one, so a change to the bucket function fails loudly rather than silently testing the wrong case. Without a development key the test skips, as the other publish tests do.

The scenario runs in order. Publish 1.0.0 at 100 % and let the "installed" folder update to it. Then publish 1.2.0 at 10 %. `check` must report the rollout withholding the release. `update` must exit 0, say it was withheld, and leave current_version.json at 1.0.0. A second folder with the same unreached identifier but nothing installed must see no withheld line and must install 1.2.0.

Finally, `update --force` (with `--lock-wait 5`, since the same folder just ran) must install 1.2.0 into the held-back folder. A following `check` there must no longer mention withholding. Together these pin the three behaviours: pacing, the fresh-install exemption, and the override.